Every instruction in a function body is currently its own heap-allocated, reference-counted record held through a handle. A body of n instructions therefore costs n allocations plus a count per instruction, even though instructions are seldom shared. Bodies should hold their instructions by value, in one allocation per body. Operands should stay shared, counted records. Equality, hashing and "copy with one member changed" should keep working for both, and copying a program should copy instructions but keep sharing operands.

The shared handle header today serves two record kinds. Its comments and the RefCounted base describe both Val and Instruction as counted records, and Make and With accept any T. Instruction derives from RefCounted, and InstrPtr is Ref<Instruction>, freed through DestroyRecord. Instructions are moving to a by-value holder, so the base drops RefCounted, DestroyRecord, and the Ref alias. That leaves this header for operands only, and I need to rewrite its comments to talk about operands and Val alone. Keeping the mixed wording would mislead readers about how instructions are stored.

The subtler part is Make and With. Both are unconstrained templates. Once Instruction is no longer RefCounted, a call like With(binary, &Binary::Dst, v) would still match the Ref<T> overload, then fail deep inside Ref<T>::Of. It would also compete with the instruction-side With that returns a holder. I could rename one of them, but that churns every call site. Instead I constrain both templates with enable_if on is_base_of<RefCounted, T>, so only operand kinds reach them and instruction kinds resolve elsewhere cleanly. Unconstrained overloads here would produce ambiguity or confusing errors, which is why the constraint is needed. Tests should check that With on a by-value Binary or InlineAsm leaves the original untouched, that the body's copy still reads the old Dst, and that untouched operands are still shared by identity through Same.